Running clang-format over the register map tests reflows the large tables of expected register cases. These are the lists passed to check_cases in the full-module, mini-module and generation-3 tests. Each entry is a single line with name, index, offset and default, and that layout is what makes the tables readable and makes changes easy to review. I want the formatter to leave these tables exactly as written while it keeps formatting the rest of the test file normally.

Three tests each call check_cases with a long brace-initialized vector of RegisterCase entries: FullModuleRegisters against maps[0], MiniModuleRegisters against maps[1] and Generation3Registers against maps[2]. Each entry holds a name string, an index, a hex offset and a hex default, laid out one per line so they read like a register table. clang-format probably packs or re-wraps these braced lists by its own rules, which breaks that per-line layout and turns any later reformat into noisy churn in the diffs.

I want to suppress formatting only around the tables. The simplest way is a clang-format off comment right before each check_cases call and a clang-format on comment right after the closing brace and paren. Changing the project-wide .clang-format options, such as bin-packing or braced-list settings, would affect every file and still might not reproduce the exact layout. Adding trailing commas alone steers the formatter, but it does not guarantee one entry per line with this column style. Excluding the whole file would stop formatting for the surrounding logic too, including the nonzero-default counting loops and EXPECT_EQ checks, and that code should stay formatted. So I re-enable formatting before those loops in the mini and generation-3 tests.

The comments have no runtime effect, so test behaviour stays identical. The only thing to verify is that each off has a matching on in the same scope. That keeps later code in the file formatted, and running the formatter should leave the tables byte-for-byte unchanged. No new test is needed. Other test files with similar tables probably deserve the same treatment and still need a look.